The test program crashes from running out of stack when given very deeply nested expressions: tens of thousands of nested parentheses, or long runs of "!". It should evaluate them normally, giving the usual exit status and error message, for as much nesting as the argument list can hold. Malicious or generated input should never kill the process with a signal.

Groups and negations are probably parsed and evaluated by recursion, with one or more native stack frames per "(" or "!". Argument lists can hold hundreds of thousands of words, so a command like 100000 opening parentheses around "a -a b" exhausts the stack and the process dies from a signal instead of exiting 0, 1 or 2. The fix is to stop tying nesting depth to native stack depth, for example with an explicit heap-allocated stack of pending groups and negation counts. Keeping the recursion and adding a fixed depth limit would trade a crash for a refusal, which still breaks valid input. Negation runs can be collapsed to a parity count rather than stacked at all.

The test should cover a true inner expression ("b", status 0), a false one ("" gives 1), and an error inside the nesting ("-q" gives 2 with "-q: unary operator expected"). This checks that diagnostics still surface correctly from deep inside. Each case is wrapped in 100000 parentheses and run with a clean environment and LC_ALL=C so the message text is stable. The test asserts no signal, the exit status, and the exact stderr. A separate run with 200001 "!" before "" pins parity: the odd count negates the false empty string to status 0, with no output on stderr.